When a book is created under a name whose files already lie in the data folder, the decision about which files to make is split. The book-files helper says which files are missing, but the menu handler separately checks for the old format, holds back the settings file, and skips the booking file. So no test of the helper can show what happens to an old-format book. The helper alone should answer, for each file, whether it is made: a new book gets everything, a taken-back book only what it lacks, and an old-format book leaves its booking file and settings to its conversion.

Today `NeueBuchdateien` treats a book as taken back when either its `_db.dat` or its old `.dat` lies in the folder. `anlegen` then allows only the files missing from the folder. Everything else specific to the old format sits in `mnuneu_Click`. There a local `altesFormat` from `altesBuchformat` feeds a wrapping lambda that refuses `opt1.dat`. The booking file is made whenever the book is not old format, without asking the helper, and later the flag decides whether `altesBuchUmwandeln` runs. So the rule for which files a re-created book gets lives partly in a class and partly in a slot. Only the class part can be tested.

I want the helper to know the old format itself. Its constructor calls `altesBuchformat` and keeps the result. A book counts as taken back when it is old format or its `_db.dat` lies there. A bare `.dat` therefore no longer counts on its own, so a book with a `.dat` that is probably not old format is now handled as new. `anlegen` refuses `_db.dat` and `opt1.dat` for an old-format book, and an accessor exposes the flag so the handler can decide on the conversion. The handler drops its lambda and asks the helper directly for each suffix. The booking file goes through the same question, so it is only made where the helper allows it. I keep the wrapper approach out because it leaves the rule untestable. The header comments need to say that the conversion supplies those two files.

A data-driven test should build files for one name and compare which of the five suffixes `anlegen` allows, along with the flag. The rows are a fresh book, a taken-back book, one with bookings only, an old-format book with `.dat`, `opt.dat` and `k_a.dat`, and an already converted one that also has `_db.dat` and `opt1.dat`, which must no longer count as old format.